When Tavelin starts and cannot set up its single-instance lock, it either gives up silently or goes on with a path that does not work. One example is when no private runtime folder can be found. The program should refuse to start in that case and say why, both on stderr and in a message box. That way a user who launches it from a desktop menu sees the reason. A second launch that hands over to a running copy should still exit quietly.

Today runProgram builds a SingleInstance straight from runtimeFolder() and treats claim() as a yes/no answer. A false result is taken to mean "the running program took over", so it returns 0. Two failures fall through this. The first is a runtime folder that cannot be used. The second is a claim that fails for a reason other than another instance holding the lock. Both end in a silent exit with status 0, which looks exactly like a clean hand-over. I want runtimeFolder() to return a Folder carrying either a path or a list of refused candidates. I also want claim() to return a three-way Claim: First, HandedOver or Failed, with failure() giving the reason. This needs matching changes in SingleInstance, and its callers and tests still need a look.

I'll add a small cannotStart helper. It writes "tavelin: cannot start: …" to stderr and flushes, then shows a Critical MessageBoxes box and returns 1. The stderr line matters because the box may never appear, for example with no display. The box matters because desktop launches have no terminal. An empty folder path is reported with the refused reasons joined by "; ". Tests should pin down three things: a failed claim returns non-zero and prints the reason, a hand-over still returns 0, and the first instance carries on.